In the line dialog, the price jumps whenever the unit box changes, even when the clerk did not change it. Opening a line with its unit already set replaces the line's price with the unit's price. Double-clicking a history row puts the historical price in and then loses it when the unit goes back to the base unit. Only a unit the clerk picks should bring its own price. Also, after a save is refused, the quantity field should be ready to retype, not to be added to.

Right now the unit box's currentTextChanged does two jobs. It updates the m_dw label, and once m_filled is set it looks up priceForUnit and overwrites m_price. currentTextChanged fires on programmatic changes too. So the dialog setting the line's unit when it opens triggers a reprice. The history double-click handler is worse: it sets the price and qty from the row and only then calls setCurrentIndex(0), which reprices over the value it just took. The sale subclass already used QComboBox::activated to reprice, and activated fires only on user interaction: mouse, arrow keys or typing. I'll move the repricing into the base class on activated and use the index the signal passes, so index 0 still means the base unit with an empty unit string. currentTextChanged keeps only the label update, connected straight to QLabel::setText. The subclass then drops its own activated connection and just overrides priceForUnit, without consulting the customer's last price. In the history handler I'll move the reset to index 0 ahead of setting the price. That makes the order robust even though a programmatic reset no longer reprices.

For a refused save, focus already goes to m_qty. I'll also select its text so the next figure replaces the old one instead of being appended to it. Tests should pin down four things. A preset unit keeps the line price on open. A history double-click keeps the row's price. Choosing a unit by keyboard applies that unit's price. After a refusal, typing replaces the quantity.